The button-picture checks live in their own test function, which builds its own icon window just to render button 1. That duplicates the window setup that the icon-window test already does, and it never checks those runs' title, icons, places or cursor. I want the three picture cases (small and centred, dense screen, larger with proportions kept) to run as rows of the icon-window test, so every case gets the full set of checks. Separately, the deletion rows lack one case: the window's survey is deleted with Borrar and a survey of the same shape is then stored in its place.

Today picturesOnTheButtons writes a red-and-blue checkerboard of a given size to 1.bmp and 2.bmp. It then calls setRun(2, 2), builds a TForm5 on the stack, renders speedButton(1) into a 33 by 33 shot scaled by the device pixel ratio, and compares pixels against the expected drawn rectangle. iconWindow already builds the same window for a given count and total and checks the shown title, icons and places, the picture for icon 1 and the cursor at the main window's centre. The two tests overlap in setup, and the picture rows check nothing but pixels.

I'll move size, ratio and drawn into iconWindow_data as three more columns. The row lambda gets them as trailing parameters: an empty QSize by default, a ratio of 1 and an empty QRect. Existing rows then need no change. The three picture rows use count 2, total 2 and next 2. Their shown string is "1. Primera|2@380,154|1@131,154", which I write once and reuse. That string follows from two pictures and two icons drawn. I still need to check it against how iconWindow sets up the run, which is probably setRun from count and total.

An empty size gives a null QImage, and I use that as the switch. The checkerboard is built for every row, but 1.bmp and 2.bmp are only saved when the picture isn't null, through QVERIFY(picture.isNull() || picture.save(...)). The pixel loop after rendering gets !picture.isNull() in its condition. The render still happens on every row, through window->speedButton(1), and that costs little. The overwrite comes before the 10.bmp handling, so the bad-picture rows are untouched. I considered keeping a separate function with a shared helper. Folding the cases into rows is simpler, and it makes the picture cases also assert the title, places, icon-1 image and cursor position. The comment above iconWindow_data needs a line saying that pictures 1 and 2 may be replaced by checkerboards and button 1 is checked as drawn.

One edge to watch is that the icon-1 comparison loads the file after the overwrite. For picture rows it then compares against the checkerboard, which is consistent. Overwriting 1.bmp and 2.bmp must not leak into other rows. That depends on the fixture recreating m_icons per row, which I should confirm in init. The bad column is fetched before size, while shown is only compared later through QTEST. I keep the fetch of ratio and drawn beside the render, where they are used.

In the deletion data I add a row next to "itself deleted with Borrar". It runs Borrar 2, then inserts into variables a row with rowid 1, Edicion 4, Num 2, Num_ico 2, Total_ico 2 and Direccion copied from the first row. Then it stores two questions for edition 4. The expectation is empty, the same as the plain Borrar case. This pins down that a new survey which happens to fit the old one's shape doesn't let the window carry on answering as if its own survey were still there.

In the companion test file, the standalone single-survey navigator check is being folded into the navigator test in the same spirit, so the two files follow one pattern. What the tests should pin down: pixel-exact rendering with no smoothing for each size and ratio, the full window checks on the picture rows, and no answers written after a same-shaped replacement.